Expanding a day in the explorer tree freezes the window when the day holds a great many scenes. The whole folder is read on the main thread before the node opens, so a busy camera day of thousands of scenes leaves the user waiting with no response. Large days should open without blocking. The scenes should fill in shortly after, newest first, with their unread marks intact. If the user collapses the day or it is deleted before its scenes arrive, nothing should break, and a later expansion should still show the right contents.

Today, expanding a day node probably lists the day's folder synchronously in the expansion handler and builds the scene children right there. For a small day that costs nothing. For a day of thousands of scenes, each scene is an entry to stat and a picture inside it to look at, so the main thread stalls. The thumbnail page has the same trouble, and I am moving both onto the same idea: a bounded amount of listing may happen on the main thread, and anything beyond it goes to a worker. I will keep that bound in one shared header, as MainThreadListingBudget, so the explorer and the thumbnail frame agree on it.

A simpler option is to keep listing inline but stop after so many entries. That would show a truncated day, which is wrong. Another option is to list on the worker but capture the QTreeWidgetItem pointer in the callback. That is the real hazard here: the user can collapse the node, or the tree can drop it, before the result comes back through the event loop. So the result must carry the day's identity, and the node must be looked up again by caption under the scenes root when the result arrives. If the node is gone or collapsed, the result is ignored. If it is expanded, the children are filled in newest first. The unread names stored on the node's path object must still mark the right child after a collapse and re-expand, and the picture image index must be set as in the synchronous path.

The explorer needs a way to tell whether a listing is still in flight, so tests can wait on it. I am calling that Listing().

The test should create just over the budget: count is MainThreadListingBudget / 2 + 1, since each scene costs its own entry and its picture's. It should check that expansion returns with no children while Listing() is true. It should cover both the collapsed and the expanded case after waiting with QTest::qWaitFor. It should check that the newest caption comes first, that its unread mark survived and the next child is read, and that the image index is 6. Last, it should delete the node mid-listing and check that the scenes root keeps its two children.